Today the library only works fully if the program remembers to start its units first. If it doesn't, a lookup field on a library table is never prepared after opening: its values are not gathered, its settings are not checked, and incomplete lookup information goes unreported. New records are not numbered either. Nothing warns about this. I want using any library class to behave the same whether or not the program started the units itself. Units ended explicitly should come back on the next use. Ending them twice should be harmless, and a program that never ends them should not be required to.

Right now everything that the library does around opening depends on its units having been started, through InitializeUnits or InitQorTableUnit. That covers the lookup hook that TQorTable and TQorQuery fire from OpenCursorComplete through DataSetOpenedHook, and it covers AutoIncQuery, which AssignAutoIncValues needs. If the units are not started, DataSetOpenedHook stays null and AutoIncQuery is missing. Opening and posting still work, but lookup fields are left unprepared and inserts get no number. The test fixture hides this. It calls qor::InitQorTableUnit in SetUp and remembers in FHadAutoIncQuery whether the query already existed, so TearDown can undo only what it did. One test even skips itself when the units belong to the running program.

I could make the units start from a static initializer, but that runs into link-order and static-order problems, and it does not help a program that calls FinalizeUnits and keeps going. Starting lazily works better. The units get started from the constructors of the library's classes (TQorTable, TQorQuery, TQorApp, TQorDMInfo, TFieldReturn and so on) and from the entry points that actually need them: AssignAutoIncValues, and OpenCursorComplete of both dataset classes. That last one matters because a dataset built before FinalizeUnits and opened afterwards should still find the hook installed. The header then needs an early declaration of EnsureUnitsStarted, because inline constructors come before the InitializeUnits section that documents it.

EnsureUnitsStarted should probably key off whether InitializeUnits has run, not off AutoIncQuery or the hook. The WithoutAutoIncQueryNothingIsNumbered test ends only the table unit with DoneQorTableUnit and then creates and opens a table. If merely constructing that table brought AutoIncQuery back, nothing would be left to test. FinalizeUnits should clear that state so the next use starts everything again, and calling it twice should do nothing.

The fixture gets simpler. SetUp calls qor::InitializeUnits, which does nothing more if the units are already running. TearDown stops ending the table unit, and FHadAutoIncQuery goes away. The WithoutAutoIncQuery test no longer needs to skip. It ends the table unit and restarts it with InitQorTableUnit from a small scope guard, so the restart happens even when an expectation fails midway. Its old trailing checks on MaxNumAutoIncQuery go with it.

The new test needs to show a program that never started the units. It begins with FinalizeUnits. It then builds the Lang, People and Items data with plain TTable, which is not a library class. At that point it asserts DataSetOpenedHook is still null, which proves nothing has started the units yet.

Next the test opens a TQorQuery over Lang, so its default fields exist before sizing. It sets up a TQorLookField on a TQorTable of People, with result fields "Id;Name" and the cache on, and opens it. The lookup must come out prepared: GetLookupResultFieldMember keeps "Id;Name", GetLookupCache stays true, the lookup list holds one entry, and the value reads "1 English". Then the test adds a lookup level with only a dataset and result fields, and reopening must throw EDatabaseError with exactly "Lookup information for field 'LangName' is incomplete". Finally, inserting and posting into Items, which holds 41, must number the new record 42. That shows AutoIncQuery came up on first use as well.